The demo service has no waiting-list entry page. A demo user cannot join a salon's waiting list, so that flow can't be shown or tried in the demo. It should be served alongside the other editor and export pages, working over the demo salon's clients, entries and sections.

DemoService's constructor registers handlers through add(), including the export endpoints from demoExportEndpoints, and then installs route() as the server handler. Nothing handles a waiting-list entry page today. The page probably needs existing editor handlers, such as the client list and entry endpoints, so it reuses what is already registered instead of duplicating that logic. I pass addWaitingListEndpoints two callbacks. One forwards to add(). The other looks up an already-registered handler in m_endpoints by name. I also pass m_salon and m_sections. The call has to come after the editor and export registrations so those lookups find something. A missing endpoint gives a default-constructed Handler from value(), and the new code probably needs to check for that.

The new header demowaitinglist.h and its implementation need to exist and be added to the build. A test should request the waiting-list page and check that it lists the salon's sections. It should also check that submitting an entry goes through the same client and entry handling as the editor.